Every asset the GTK shell serves over its custom URI scheme is copied into a fresh heap string on each request, even when it is stored exactly as served. Every response, including the content-hashed files under /assets/, is also marked "no-cache", so the web view goes back for them again and again. That costs memory and time at startup and whenever a page is shown again. Files stored in served form should be handed out without a copy. Hashed asset files should be cacheable for the long term, while the page itself is still checked on every load.

Right now `GtkApp::serve` resolves the request to an optional asset. It calls `asset_bytes` to get an optional string, falls back to "not found" if that is empty, and moves the result into a heap-allocated `std::string`. That string is wrapped in a `GBytes` with a free func that deletes it. For an asset whose `form` is `AssetForm::plain`, the stored bytes already are the response body. The copy buys nothing, and each load adds another heap buffer. The headers always say `Cache-Control: no-cache`, so the web view keeps revalidating or refetching the hashed bundle files. The bench now clicks through every view, then back to the first, before it measures memory, so it exercises those fetches.

For plain assets I'll use `g_bytes_new_static` over `asset->data` and `asset->stored_size`. That data lives in the binary, so no free func is needed. Every other case keeps the current path: compressed or otherwise transformed forms, a missing asset, and the "not found" body. I considered making `asset_bytes` itself return a view, but that would change every caller. Branching here keeps the change local. `found` has to be set in both branches, because it now also drives the cache decision.

The cache rule is that a response gets `public, max-age=31536000, immutable` only when it was found and the path starts with "/assets/". A missing file under /assets/ must not be cached as a long-lived 404. The page and everything else stay "no-cache". This depends on the build really putting a content hash in every file under /assets/, which probably holds but needs a look. A test should check that a plain asset's body matches its stored bytes byte for byte. It should also check the header on a found /assets/ file, on a missing one, and on the root page.